When the application reaches its recovery state, the root window only shows a placeholder, because no recovery screen is registered. Users need to get the real AWS recovery screen. It should restore the deployment and close itself once that restore has finished.

Today MacRootScreens::application() sets factories for the installer, settings and required-update screens. For recovery it only has a comment saying the owner adds it once built, so the root falls back to a placeholder. AWSRecoveryView now exists, so I can fill screens.recovery with a lambda that builds it from model.recovery() and a callable that calls model->restoreDeployment(). The recovery factory also receives a std::function<void()>, which is probably a close or finish callback. I ignore it. The view should wait for the model's restore and close itself, not close as soon as it is told to. I should still check that dropping that callback does not leave the root without a signal to move on.

The restore lambda captures a pointer to the model, not the reference. The view may call it long after the factory returns. That is only sound if the AppModel outlives the view, which seems likely for the application root, but I should confirm it. A test should check that the root shows AWSRecoveryView in the recovery state. It should also check that triggering recovery calls restoreDeployment, and that the screen stays open until that restore completes.